Each thread that writes raster pages keeps up to a few freed pixel buffers of up to 16 MiB each, and holds them until the thread ends. Reuse only happens when a later page has exactly the same size, so mixed page sizes gain little and memory stays high. A raster page's pixels should be freed when the page is done.

Today the PixelMemory constructor searches a thread_local list of FreeBlock entries for a block of exactly the requested size and allocates a new one only if none matches. The destructor returns its block to that list unless size_ exceeds largestKept (16u << 20), dropping the oldest entry once keptBlocks (4) are held. So a thread can hold four large buffers indefinitely, and since matching is by exact byte count, differently sized pages rarely reuse anything. I could tune the limits or allow reuse of larger blocks, but that keeps a per-thread cache whose benefit is doubtful and whose memory is unowned by any page. The simpler fix is to have FilePage::Impl own its pixels directly as a std::unique_ptr<unsigned char[]> from make_unique_for_overwrite, sized stride times height, and drop the pool entirely.

The buffer is uninitialised either way, and FilePage still fills it with 0xFF right after creating the surface, so the output should not change. The pixels member must still be declared before the surface is destroyed so it outlives it, as its comment says. FilePage's source needs <memory> and no longer needs pixel_page.h. The PixelMemory declaration in the header goes too. Includes such as <algorithm> and <vector> here may then be unused and need a look. A test should check that raster pages of differing sizes still render identically, starting from a white background.